Building the demo media pack is slow because every spoken sentence goes through the speech synthesizer again on each run. That includes a whole-pack build, every single-folder rebuild, and the test that remakes the pack to compare it byte for byte. I want each sentence synthesized once and kept in a folder the user names on the mkmedia command line. Later runs, other folders and other builds should then take it from there. A sentence taken from that folder must be byte-identical to the same sentence spoken anew, so a pack built folder by folder still matches one built whole.

Today the Pack constructor only stores the output path, the speech table, the language and the language-only flag. synthesize_line finds the table row for a DOS stem and calls the free function synthesize with the text, the language and a scratch name taken from the target WAV path. Each line therefore starts its own synthesizer run, and nothing is remembered between lines or between runs of mkmedia. The obvious shortcut is to memoize inside synthesize. I won't do that, because the scratch-file naming and the one-run-per-call shape would stay. Instead I'll have a Voice object per language, owned by Pack. Its learn call speaks every sentence not yet said in one synthesizer run, so the voice loads once. Its speak call returns what it keeps in memory. Given a cache folder, it also keeps each sentence on disk, keyed by voice, effects and text, so a changed voice or effect chain never reuses stale audio.

The risky edge is determinism. A cached sentence is only valid if it sounds the same whatever was spoken before it in the batch. The Czech Festival voice draws its melody from Festival's random numbers and finds their range on its first draw, which must not land inside a sentence. So FestivalVoice gets a setup step that runs once after the voice is chosen, and every sentence starts from the same seed. Pack's constructor calls learn on all table texts and fails with "cannot synthesize the speech in" plus the language if that call fails.

In mkmedia, the arguments take a --speech-cache DIR option. The header comment and usage text document it, and the path is passed to Pack. An empty path means no disk cache. The pack test flips direction: it builds folder by folder into a sandbox, DATA first and then every folder of the built media tree, all with the build's speech cache. It then compares every file byte for byte against the whole built pack. It still checks that remaking one folder clears its old files and leaves the others alone. A separate Voice test should pin down that a kept sentence equals the same sentence spoken anew, whatever is said around it.